The main menu and the level-select menu each carry their own copy of the mouse-hover loop. That loop highlights the button under the pointer, plays or stops the hover sound, and takes the click. The two copies have already drifted apart; one has lost its explanatory comment. I want one shared hover behaviour for menus, so that a fix or tweak lands in every menu at once.

Today MainMenu::Update and LevelSelectMenu::Update run nearly identical loops over myButtons, using indices rather than iterators. The reason is that a click can push a state that re-lays the menu out. For each button under the mouse, the loop records the selection, calls HighlightButton, plays SOUND_HOVER and passes the click to HandleButtonClick. It then sets myIsHovered, and stops the hover sound when nothing is under the pointer. Each file also defines its own SOUND_HOVER constant. The only real difference between the copies is the selection bookkeeping. MainMenu sets mySelectedIndex and mySelectedButton, while LevelSelectMenu sets mySelectedButton and myFocus.

I'll move the loop into a protected MenuState::HoverButtons. It takes the button vector and a callback that receives the hovered button, so each menu keeps its own fields without the base class needing to know about them. A virtual hook would also work, but the two menus name their state differently, and a lambda at the call site is lighter. SOUND_HOVER moves next to SOUND_BUTTON_SELECT in the base file, and the header needs <functional>, <memory> and <vector>. The callback has to run before HighlightButton and HandleButtonClick, as it did before. Tests should cover these points: the hover sound stops when the pointer leaves every button; myIsHovered tracks the hover state; and a click that pushes a state during the loop must not break the iteration.